In the simulation window, the coin and die percentage cells often can't hold a value at full precision, such as 33,3333333333333. The label wraps, and the number is broken across two lines in mid-digit. It can also run past the rules of its table column. The value is hard to read and the table looks broken. Each percentage should show in full, on one line, inside its column, in a font no smaller than 7 pixels. When the number has to be squeezed, the full value should still be readable some other way.

Today percentCell builds its row from cell(), which places the label at columnLeft + 30 with a width of 660. It then turns on wordWrap and breakLongWords. A 15-significant-digit percentage, written with a decimal comma, has no break point, so breakLongWords splits it between digits. The number ends up on two lines inside a row sized for one. By my reckoning against the comment I'm writing, such a number in the usual font is about twice as wide as the column. Wrapping was only ever a way to keep the text inside the column, at the cost of legibility.

I don't want to drop digits. The numbers come from numbers().numberText and tests compare them at 15 significant digits, so rounding or eliding would change what the window says. Shrinking the font alone would take it down to an unreadable size. My plan is to stop wrapping and fit the text to its column. First, the label gets the full width the column allows: columnLeft + 15 with a width of 690, still clear of the rules at columnLeft and columnLeft + 720. Then a helper picks the font for the current caption. If the usual FontSpec font fits, it keeps that font. If not, it keeps the same face and narrows it with QFont::setStretch, down to 50 per cent of the usual width. Only if that isn't enough does it step the pixel size down, one pixel at a time, to 7. Narrowing keeps the line tall, so it reads better than a small font.

For each size I compute a starting stretch from the ratio of room to measured width. I then lower the stretch one step at a time, measuring again each time, until the text fits. I measure rather than trust the ratio because stretch isn't honoured exactly by every font or platform, and QFontMetricsF reports what will actually be drawn. The room is contentsRect().width() less two pixels, so the ink stays clear of both edges. If nothing fits even at 7 pixels and 50 per cent, the loop ends on that smallest, narrowest font. I accept that floor rather than go smaller.

The fitting has to run every time a percentage changes, not once at construction. The number's length varies, and a value like 50 must return to the usual font. So I call the helper right after each setTextOf: for the pile and face percentages in showNow, and for the six face percentages in showDieStatistics. The helper calls setFont only when the font actually changes, to avoid needless relayouts. It sets the tooltip to the full text when narrowed and clears it otherwise, so a stale tooltip doesn't linger. The file then needs QFontInfo, QFontMetricsF and <algorithm> for std::min.

A test should pin down the visible result, not the algorithm. For the coin after three tosses (33,3333333333333 and 66,6666666666667), and for a die series whose percentages run long, each label should meet several conditions. It should not word-wrap. Its geometry should lie strictly between columnLeft/15 and (columnLeft + 720)/15. Its text advance should fit the contents width. Its pixel size should be at least 7. Grabbing the label should show ink spanning less than one line height and touching neither edge.

For the coin, the test should also check that the font stays at 10 pixels or more, meaning narrowed rather than shrunk, and that the tooltip holds the full number.